The debugger only understands programs built with DWARF (-gdwarf-4). A program built with plain avr-gcc -g carries STABS, and the debugger then has no source lines at all. The session just reports that STABS is not read. A program built without -g is worse off: it gets no breakpoints even by function name, although the symbol table names every function. I want STABS builds to give the same lines, files and line breakpoints as DWARF builds. I want stripped builds to still break on functions and name addresses by function. A line breakpoint on a stripped build should say plainly what is missing.

Today ProgramInfo::parse reads the ELF symbol table into functions and variables. It then only checks whether a .stab section exists, through hasSection, and hands the rest to libdw. Without DWARF the line table stays empty. DebugSession::load then writes one of two fixed messages into problem_: either that the STABS are not read, or that there is no line information. The breakpoint tests run once, against the -g -Og DWARF build, through a static ProgramInfo shared by the whole suite. Even a program with no debug information has usable function symbols. Yet Breakpoints with no program answers with "no line information", so nothing tells a user that function breakpoints could work.

The fix has three parts. First, parse reads the .stab and .stabstr contents, not just whether .stab is present. So hasSection becomes a section() helper that returns the bytes and skips SHT_NOBITS sections. A separate reader turns the bytes into dirs, files and lines. Second, readStabs merges those into the same files_, compDirs_ and rows_ that the DWARF path fills, sharing fileIndex, so a file named in both has one index. Third, I sort the rows once after both readers have run, since sequences arrive per unit. A STABS build may also hold DWARF from the C library's start-up files, so both readers must be able to run on one program rather than one instead of the other. An end of sequence must sort before a row that starts at the same address, which needs a stable sort with that tie-break.

I prefer merging into the existing tables over a second, STABS-only lookup path. That way locate, lineAddresses, nextLineWithCode and findFile need no changes, and the DWARF tests can simply run again on the STABS build. For that I turn ProgramInfoTest into a parameterised fixture over kElf and demo::kStabsElf, named Dwarf and Stabs. Each test loads its own ProgramInfo through a unique_ptr, because a static shared between instantiations no longer fits.

The message wording belongs in ProgramInfo::missingLineInfo(), not in DebugSession. Breakpoints needs the same wording when a line breakpoint fails on a stripped program, and the test checks that both paths give it. It should be empty when lines exist. For a stripped file it should read "built without -g: breakpoints by function only". With no program at all, the Breakpoints error should mention "no symbols", because symbols, not lines, are what is missing there.

Edge cases. A function breakpoint on a stripped build resolves to exactly the symbol's address, with source.line 0. DebugSession then has to describe that address without a line. So I add describe(), which falls back to the function holding the pc plus an offset, and here(), which uses it for the current pc while debugging. The "breakpoint at" and "halted at" messages use these. A separate worry is that STABS line entries for a function's first line might make functionBreakAddress land somewhere strange. I assert that main's break address locates at or past the "int main" line and never back in tick(). Line addresses at or above kDataOffset belong to data, not code, so the reader skips them.

The tests check several things. Lines, files and breakpoints are identical for the DWARF and STABS builds, and missingLineInfo is empty for both. Variables such as total (size 2, address at or above 0x60) and the static passes (size 1) are found in the DWARF, STABS and stripped builds, and a function like tick is found in all three. On the stripped build, hasLineInfo and hasStabs are both false. A breakpoint on tick succeeds there. Both breakpoints.add with a file:line location and toggleLine fail, with the missingLineInfo text as the error.